On the native PostgreSQL route, when the server ends the session, the error the user sees is libpq's generic "connection lost" text. The reason the server gave, usually a FATAL or PANIC message, is lost. Later statements are still handed to Qt on a link already known to be dead, and again give vague errors. Rolling back a whole transaction should send nothing if the transaction never reached the server. Opening this route should also take server keys that are already parsed, like the caller now provides, instead of reading the ODBC connect text itself.

Today `PercorsoLibpq::guastoDi` and `guastoDb` pass Qt's last error straight through `guastoPsql`. When the link drops, that gives whatever libpq reports for the failed call. The words the server said as it closed the session are often more useful, but they may have arrived earlier as a notice while no statement ran. `IstruzioniPg` now keeps those words: `collegamentoPerso` stores or substitutes them for an error whose Jet number is `ConnessionePersa`. So both guasto functions should wrap their result in `m_pg.collegamentoPerso(...)`. Other failures pass through unchanged, because that helper returns them as they are.

The second gap is in `eseguiQuery`. It calls `inviaSospesi` and then runs the query even when libpq already reports the connection as not OK. The held-back commands and the statement then fail one by one with whatever Qt makes of a dead socket. I want a check first: if `m_pg.perso()` or the database is not open, raise `m_pg.senzaCollegamento()` at once. I put it in an overridable `richiediCollegamento`, probably declared on the base route, so the check is named and the ODBC route can have its own. It must come before `inviaSospesi`, so nothing goes out on a link that is gone.

Rollback is the third part. Today `annullaLivello` handles the top level inline. It zeroes `m_livello`, clears the queue, and sends `ROLLBACK` unless `m_sospesi.ritira(m_livello)` says the level was never sent. The header now gives `annullaTransazione` as an override, so a whole-transaction rollback can probably also be reached from outside the level stack. It needs its own test of whether the transaction reached the server. The queue answers that directly: the transaction counts as sent once its `BEGIN` is no longer the first command held back, or the queue is empty. `annullaLivello` at level 1 delegates to it. Deeper levels keep the current savepoint path: `ROLLBACK TO` then `RELEASE`, unless that level never reached the server. The lambda that swallows `ConnessionePersa` becomes a free `annullaSulServer` in an anonymous namespace so both paths share it. Its reasoning stays the same: a lost session has nothing left to undo, and the error worth reporting is the one that lost it.

One edge case is an empty queue at level 1. That means `BEGIN` was already flushed, so `ROLLBACK` must go out, and `transazioneInviata` returns true there. Another is a rollback on a link that has died. `annullaSulServer` still swallows that. `richiediCollegamento` is not on that path, because `inviaSospesi` and `m_pg.comandi` do not pass through `eseguiQuery`. The queue is cleared either way, so no stale `BEGIN` survives into the next transaction.

The last part is structural. `apri` stops reading `SERVER`, `PORT`, `DATABASE`, `UID`/`USERNAME`, `PWD`/`PASSWORD` and `SSLMODE` from the connect text and takes a `ChiaviServer`. `ConnessioneDb::server` now fills one when it picks this route, and it already normalises SSLMODE with `valoreOdbcSemplice`. Then `testoodbc.h` is no longer needed here. The keepalive and timeout options stay as they are.

Tests should cover four cases. First, terminating the backend from another session: the next statement should fail with an error carrying the server's own termination text. Second, a statement after the loss should raise the lost-connection error without reaching Qt. Third, beginning and rolling back a transaction with nothing run should send no `ROLLBACK`. Fourth, nested savepoint rollbacks should behave as before, including when the link drops mid-rollback.